When a page refuses a value typed into a grid cell, the refused text stays in the cell and a note appears in the status bar. The value never reaches the patient record. Pressing Ctrl+Z in that cell should put back the value actually stored there and clear the note. It should not touch the undo history or mark the document modified. This should hold for both ear grids on the loudness map page and for the I/O curves data entry grid. Today undo does not reliably restore the cell to match the record.

An earlier test already covers Ctrl+Z in an open cell: it undoes the cell's typing first, before anything in the document history. A refused entry is a different state. The editor has closed and the grid still shows what was typed. The status bar shows a message. The record is unchanged. Ctrl+Z at that point probably either does nothing to the cell or pops a real history step, which would undo some unrelated earlier edit. Neither is right, because from the document's point of view nothing happened. I have to check how the grid and the undo action treat a cell whose text differs from the stored value.

I want Ctrl+Z to treat a refused cell the way it treats an open editor. It reloads the stored text, clears the status message and stops there. That is simpler than pushing the refused entry onto the undo stack and popping it again. Pushing would change the "Undo1" action's text and could set the modified flag. One edge case is a cell that already holds a value entered earlier. The IOCurves1 case stores "2.5" first and then refuses "99", so undo has to bring back "2.5", not an empty or default value. The loudness map cases start from loaded patient data, where the stored values are "80" and "45".

The test runs the three cases in a loop under SCOPED_TRACE and reloads the patient each time. Before pressing Ctrl+Z it asserts that the typed text is showing and that the status message is non-empty, so it is certain the entry was refused. After undo it expects the stored text, an empty status message, document.modified false, the same Undo1 text and saved bytes equal to the snapshot. The last two checks pin down that the history and the file are left alone. The test needs QStatusBar included.